A couple of statements in the saved-work tests run past the line-length limit the rest of the codebase keeps to. That makes them awkward to read side by side and keeps the tree from passing a formatting check cleanly. I'd like these tests brought within the limit, with exactly the same checks and behaviour as now, alongside similar tidying elsewhere.

Two statements are too long. In SavedWorkIsOfferedAtOpenAndReplacedOnlyWhenTheUserSaysSo, the check that the offered question starts with the file name, the save time and ", after " sits on one line with its guarding `if (c.offered)`. In TheThreeDViewUnderAMemoryCapLeavesAMessageAndTheEdits, the parent process builds the QUARVEL_MEMORY_CAP_CHILD command line inside the `std::system` call itself. Neither has a logic problem. They only break the line length.

For the first, I put the EXPECT_EQ on its own indented line under the `if`. That keeps the existing unbraced style rather than adding braces. For the second, wrapping inside the call would split the string concatenation awkwardly, so I build the command in a named const string first and pass its `c_str()`. Before, the temporary lived for the whole full-expression. The named string lives to the end of the block, so the pointer is still valid when `system` runs. The gtest filter, the environment variable and the status check stay as they are. No new test is needed. The existing ones should pass exactly as before, and the formatter should report nothing for these spots.